The window can frame a photo to a canvas's proportions through "Crop to Canvas...", but the batch command cannot, so a cropped result cannot be reproduced from the command line. Batch runs should be able to crop a picture to given proportions, such as 40x30, exactly as the window frames it first. By default the frame should turn to match the picture's orientation, with an option to keep it as given. Malformed or zero proportions, and asking for exact orientation without a crop, should be rejected with clear usage errors. The usage text and the manual should document both options.

The batch argument tests check each usage error against its exact message, and they go through the usage text to make sure every option it names is accepted and also appears in the manual. OptionsInUsage fills each placeholder in the usage text with a sample value taken from a fixed table that has entries such as SIZE mapping to 0.1%. The window now has "Crop to Canvas..." and "Full Photo" items, and the new window-versus-batch test expects --crop-to WxH and --crop-exact to give the same bytes as cropping in the window. So the argument parser and its tests have to learn both options.

The error cases I want to pin down are a colon separator (40:30) and a zero side (0x30), which should both report "--crop-to takes proportions like 40x30", and --crop-exact given without --crop-to, which should report "--crop-exact needs --crop-to". That last one follows the same rule as "--grid-colour needs --grid": a modifier makes no sense without the option it modifies, so I reject it rather than ignore it quietly. I should probably also look at whether proportions that are not whole numbers are allowed, but the tests here only need the clear failures.

In the usage-driven test, the WxH placeholder needs a sample value of 40x30, or any option that uses it would be fed the raw placeholder and fail. Because --crop-exact now depends on --crop-to, the fixed tail added to each option under test gets "--crop-to 4x3" next to "--grid auto". A comment will note that the tail exists to satisfy these dependent options. When the option under test is --crop-to itself, that flag appears twice. I need to check how the parser handles a repeated option, and make sure it takes the later value rather than raising an error.